The alkali (NaOH) evaluation compares the residue with its sample using the values as typed, not as they are shown. A residue typed 0.014 g above its sample is shown only one display step above, yet it is refused, and whether such a pair is accepted can depend on the order of typing. A residue one step above its sample also yields a negative opaline share of "-0.01", which leaves the size class unclassified. Checks and results should use the shown values, and a residue within one step above its sample should count as a loss of nothing.

Right now ReadAlkaliInputs parses each cell with ReadNumberInput and then rewrites the cell text with FormatMassValue. The TypedNumber it keeps in `typed`, though, still holds the full typed value. CheckAlkaliRelations and the computation work from that value. So a sample of "6" and a residue of "6.014" are shown as 6.00 and 6.01, but they are compared as 0.014 g apart. That is more than one step, so the residue is refused even though the user sees a pair that is one step apart. The flint relation (under water against wet in air) reads the same unrounded values.

Within the tolerance, the residue is taken as weighed, so the opaline-in-NaOH cell becomes "-0.01". A negative mass lost is meaningless, and it leaves the size class unclassified. The same decision is being made for flakiness and crystallisation: compare as shown, and treat a one-step gain as zero loss.

The cleanest fix is to overwrite the stored value with ValueOf of the formatted text once a cell is accepted. Then every later comparison and computation sees what the user sees, and I don't have to round again at each check site. Refused cells skip this and stay as typed, so the refusal reason still names the raw input. Where the residue lies above the sample but within one step, the loss should clamp to 0. For the flint, I also want the fault to name the wet-in-air cell as related and to say what value is allowed, with a precision that follows the display: two decimals below 100 g, one from there on.

The tests should pin down four things. "6"/"6.014" is now accepted and renamed ResidueComparedAsShown. The one-step and two-step cases, both small and large, keep their outcomes. The within-tolerance case gets full inputs (unreactive 985, flint 5, opaline 10, sample 6, residue 6.01), and for it the test expects kOpalineNaoh "0.00", kOpalineNaohShare "0.0" and classO "E I-O". That last one proves the class is now assigned. The header comment changes from "compared as typed" to "compared as shown". The flakiness and crystallisation tests move the same way.